The WebAssembly SIMD path for the 16-bit and 32-bit pixel kernels is slower under V8 on x64 than it should be. Clang sees the lane masks from the equality compares and rewrites the and/or/and-not combinations built on them into bitselects and not-equal compares. V8 lowers each of those to about three x64 instructions, where a plain and, or or and-not takes one. I want the masks combined exactly as the source writes them, for both pixel sizes, with no change in output.

Both lane traits, Lanes16 and Lanes32, build their Equal result straight from wasm_i16x8_eq or wasm_i32x4_eq. Because LLVM knows that value is a compare result, every lane is all ones or all zeros. It uses that to fold `x & mask` into a bitselect and `~(maskA | maskB)` into two not-equal compares. In wasm those are cheap, but V8 expands each into three x64 instructions. So code written as one-instruction bitwise ops comes out slower. The cause is what the compiler knows about the value, not the source.

The fix is to hide that knowledge at the single place the masks come from. An empty inline asm statement with a "+r" operand makes the compiler treat the mask as changed in some unknown way. It then has to emit the and, or and and-not as written, and the asm produces no instruction. I'll put this in a small helper in the anonymous namespace and wrap both Equal bodies with it. Then every caller gets the effect without touching the kernels. I still need to check that wasm clang accepts a v128_t in an "r" constraint.

The values don't change, so the output must match bit for bit. The existing comparison tests against the scalar path should show that, for both pixel sizes. The instruction counts live in docs/web.md, which the new comment points to. It probably needs updating with the counts after the change.